Typing with line wrapping turned off is slow once the caret is at the end of the widest line. Each key widens the document by one character, and each new width makes the whole editor window lay itself out and repaint. Keystrokes at the end of long lines should stay cheap and should not cause a full-window relayout every time.

TLookLayout takes its document size straight from QPlainTextDocumentLayout. With NoWrap, the width follows the widest line exactly, so every character typed at the end of that line changes the width. The edit's horizontal scroll range then changes. Qt re-lays out the scroll bars and repaints the window, once per key. I want to override documentSize and round the width up to a multiple of a fixed step, 256. The reported width would then change only when a line crosses a step boundary. Leaving the scroll range alone in the edit would mean fighting Qt's own scroll-bar bookkeeping. Rounding at the source, in the layout, is simpler.

The rounding must apply only when defaultTextOption().wrapMode() is NoWrap. With wrapping, the width follows the viewport and must not be enlarged. The override also needs a declaration in the header. The extra width can only be a little empty space to the right. A benchmark that types letters should show fewer relayouts, and the rounded width should always be at least the true width.